When the user's session ends and the runtime folder holding the resident office is removed, the keeper process and its office keep running with nothing left to serve. They should end on their own when their folder disappears, just as they do when the keeper or its lifeline goes.

Today the keeper's loop in ServeUntilTheEnd waits on its listener, the lifeline and signals. Each pass ends by calling Tidy, which only reaps an office that has already exited. Nothing checks whether the private folder still exists. So at logout, when the runtime folder is removed, the keeper stays alive, holds its office, and listens on a socket nobody can reach. The keeper already validates its folder with IsPrivateFolder, so I can reuse that. I'll add a small FolderGone check and return from the loop after Tidy once the folder no longer qualifies. That lets the existing shutdown path end the office, rather than adding a separate watcher or an inotify mechanism.

One edge case is that the check only runs when the loop wakes. How often it wakes without traffic still needs a look, since that bounds how fast the keeper notices. The test case in EndsWithItsKeeperOrTheKeepersLifeline should start an office, confirm one runs, and remove the folder with fs::remove_all. It should then expect no office within 30s and the folder's keeper gone within 10s.